The status icon takes its colour from the application palette's window text colour, but the tray panel it sits on is often a different colour. On a dark panel under a light theme, for example, the bulb is drawn black on near-black and can hardly be seen. On X11 with an embedded (XEmbed) tray, the icon should pick a colour that stands out against the panel actually behind it, and follow the panel when it changes. Two related gaps should also close. When no tray ever appears, the user sees nothing of the running app and gets no notice of it. A popover taller than the screen's free area does not fit on screen.

Today `updateStatusIcon` reads `QPalette::WindowText` from the application palette and renders the bulb in that colour. It re-renders only when the palette changes, which it learns through the `ApplicationPaletteChange` event filter. The palette describes our windows, not the panel. Panels often have their own colour, may be transparent over the wallpaper, and change without telling their icons. So the colour is right only by coincidence. Nothing in the code knows what lies behind the icon.

For an embedded icon on xcb I can read the screen pixels around the tray icon's geometry. A StatusNotifierItem host draws the icon itself, so sampling makes no sense there. In that case `panelColourBehindIcon` returns nothing and we keep the palette colour. I grab a rectangle that is the icon grown by a `panelRing` of 2 logical pixels and clipped to the screen. I convert the grab to an image and map each device pixel back to logical coordinates, using the ratio of image width to area width so HiDPI grabs work. I keep only pixels in that ring plus the icon's 2-pixel corners, which the bulb leaves uncovered. I don't take a plain average, because a neighbouring icon or a panel edge can tint the ring. `StatusIcon::dominantColour` takes the luminance median instead. Then `StatusIcon::colourOn(panel, themeText)` keeps the theme colour if it already meets the minimum contrast, and otherwise picks whichever of a dark or light bulb contrasts more. Respecting the theme colour when it works avoids overriding a deliberate tint.

For edge cases, I bail out when no screen contains the icon centre or the icon is too small to have corners outside an inner rectangle. I also bail out when the grab is null or no colour results. A screen transition overlay covers the panel, so while `m_store->isTransitioning()` I skip sampling and keep the timer running so a later check sees the real panel. When sampling isn't possible at all, I stop `m_panelCheck`, so non-xcb sessions don't grab periodically for nothing. When it works, a 5-second timer re-reads the panel, because theme switches and wallpaper under a transparent panel give no signal. The first check runs 300 ms after the icon is shown, whether that happens in the constructor or once the tray poll finds a tray. That gives the tray time to embed and place the icon. A palette change also triggers a check before the icon update. I only schedule an icon update when the sampled colour differs, to avoid needless re-renders.

Separately, if no tray has taken the icon 5 seconds after start, I emit a new `trayUnavailable` signal. Whoever owns the controller should react to it; where it gets connected still needs a look. In `placePopover` I ask `PopoverPlacement::maximumSize` for the room available next to the tray and pass its height to the QML root as `maximumHeight`. A tall page then scrolls inside a popover that fits. The resize comes back through `heightChanged` and is placed again. The QML root must expose that property and `PopoverPlacement` must provide the function. I'll also add `QQuickItem` to the includes.

The header needs the `m_panelCheck` timer, the `m_panelColour` member, the two new private methods and the signal. In the status icon code I need `contrastRatio` using WCAG relative luminance, `colourOn`, `dominantColour` and a `minimumContrast` constant.

Tests should pin down `contrastRatio` against known values: 21 for black on white in either order, 1 for identical colours, about 4.54 for #767676 on white. `colourOn` should always reach `minimumContrast`. It should keep the theme text only when that text already contrasts enough, and handle an invalid theme colour, a mid grey and saturated panels. `dominantColour` should return an invalid colour for no samples and pick the panel colour despite a few outliers. The screen grab itself is hard to unit-test and is left to manual checks on an X11 panel.